The channel screen has no screen to move on to, so the flow ends at channel selection. The game screens that come later need a way to provide the lobby screen. Until one is provided, the channel screen should keep stopping where it does now.

Today this file keeps two file-local makers, g_loginScreenMaker and g_loadingScreenMaker. Each has a setter, and MakeLoginScreen returns null when no maker is installed. The channel screen probably cannot name the lobby screen type directly, because the lobby most likely lives in code that depends on it. That is the same reason the login and loading screens are reached through installed function pointers. I'll follow that pattern with a third slot, g_lobbyScreenMaker, plus a setter and a MakeLobbyScreen that returns null when the slot is empty. I'm reusing the LoginScreenMaker type, since its signature is the same no-argument function returning CScreen*, and a new alias would only duplicate it.

In the header I'll note that the channel screen stops there until a lobby maker is installed. The null return is the edge case that matters. The channel screen's transition code, which still needs a look, has to treat a null result as "stay put", and whichever module owns the lobby has to call the setter at startup. A test should check that MakeLobbyScreen returns null before any maker is set. It should also check that after the setter runs it returns what the installed maker built, and that setting the lobby maker does not change what MakeLoginScreen produces.